The loading and saving fuzz target has fallen behind the cipher work. It still flips a file option between the rotor and AES on each input, but saving ciphered no longer offers that choice. It does not recognise the header of the new authenticated layout, so such inputs go down the plain-text path. Every input also pays for a fresh pass-phrase key derivation, which slows fuzzing to a crawl. The target should fuzz the ciphered save and load the editor does today, treat the new header like the other ciphered headers, and stay fast.

Today the target splits inputs into a few paths. Inputs that start with the rotor or AES header are written to a file and only loaded, with no check beyond not crashing. Every other input that does not start with the gzip header goes through `ciphered_round_trip`. That function sets `file_options.aes_crypt` from `size % 3 != 0`, saves ciphered (and compressed when `size % 2`), loads the result back, clears `key_doubtful` and `read_only`, saves plain and compares. With the cipher rework that option is gone: a ciphered save now always writes the new layout, AES-256-CTR followed by an HMAC-SHA256 tag. So the `aes` parameter and the assignment have to go, and the round trip takes only `gz`.

The new layout has its own four-byte header. I add it next to `kRotor` and `kAes` and include it in the `ciphered` test. Inputs that begin with it then take the load-only path, as the older layouts do. That matters because a random input carrying this header is, at best, a file with a bad tag. It should be refused with a message, and it has no reason to reach the plain round trip or the check that plain bytes are not taken for gzip.

Speed is the next problem. File keys now come from PBKDF2 over the phrase and a per-file salt, and the salt comes from `Aes256::random_bytes`. With real randomness every save gets a new salt, and every load then re-derives a key. Run once per fuzz input, that cost swamps everything else. I replace the generator with a deterministic one that fills the buffer with 0, 1, 2 and so on. Every saved file then carries the same salt, and the derived key is probably cached per salt and iteration count, which `crypt_key::file_key(salt, iterations)` suggests, so the derivation happens once per process. The generator is set on each call, next to the existing `set_from_phrase("fuzz")`. That costs nothing and keeps the setting in one place. A fixed nonce would be wrong for real files, but here it only has to make the round trip reproducible.

I also drop the reset of `key_doubtful` and `read_only` after the ciphered load. The comment above that reset explains it: deciphering binary bytes with the right key looked like a wrong key, so the view opened read-only. With an authenticated layout the tag tells a right key from a wrong one, so a correct load should probably no longer be marked doubtful. Leaving the reset in place would hide a regression. Without it, `save_file` on `plain2` fails if the view still comes back read-only, and the fuzzer reports that.

Edge cases stay as they are elsewhere. Inputs with the gzip header skip the ciphered round trip. Empty input still goes through it with `gz` false. The checks that the ciphered flag survives and that the gzip flag matches `gz` are unchanged. I need to confirm that `Aes256::random_bytes` has the signature the replacement uses, taking a buffer and a length and returning bool.

What the fuzzer should pin down: for any plain input, a ciphered save, with or without gzip, loads back writable, with the ciphered flag and the right gzip flag, and saves plain to the same bytes as a plain save of the original load. Inputs that start with any of the three cipher headers only have to load or be refused, never crash.